Today a device's items can only be taken from a live OPC server through the browse dialog. Many projects talk to PLCs whose variable lists already exist as exported program files, such as TwinCAT symbol files or TIA tag tables. There is no way to bring those variables in without typing them by hand. We want a device menu entry that lets the person pick such a file and see its variables in the same browse dialog, with the same tick, compare and apply behaviour. Structures the program declares should come along with the items that use them. The file chosen last should be remembered per device.

Right now `MOpc::Browse` builds the browse dialog, makes the source inline from the device's ProgID through `SourceFor` with the studio's dialog askers, shows the dialog, and then calls `Apply`. `Apply` holds everything itself: a local `RunPhase` helper that nests a transaction per item inside a phase transaction, and a `DeviceItems` lookup by name or by item ID. The body then runs three phases: new items connected to group 1, deletions through `m_items.DeleteItems`, and inconsistent items after asking the person. `Prepare` also reads the existing items with a `Recordset` query of its own. None of this can be reused for anything that is not a live server.

The need is a second kind of source: a PLC program read from a file. The reader functions in the plc area can read TwinCAT symbols and TIA tag tables, and they will gain `ReadPlcProgramFile`, which recognises the format by the file's content. A program also declares structures. Those have to be written before the items that refer to them, and the compare has to notice a changed structure name. So besides a new source, the apply logic needs a structure phase.

I don't want to copy the dialog flow. I split `Browse` into a thin wrapper over `RunBrowse(deviceId, makeSource)`, where the maker returns a `std::unique_ptr<AddressSource>`. The server path keeps its `SourceFor` call in the lambda. The import path hands over a `PlcSource` built from the file path in native separators and the moved program. After the dialog I `dynamic_cast` the browser's source to `PlcSource`. That lets `Apply` get the program's structures without a flag threaded through. I also move the transaction and lookup logic out into `ApplyBrowse`, which this code reaches through the `opc/BrowseApply.h` header, driven by an `ApplyHooks` set. `Apply` becomes a mapping: status, step, the yes/no question, item deletion, and a `structureWritten` callback. That callback adds the name to the "Str" name group, adds a tree node, and bumps counter 3, but only for structures newly added. This way the phases can be tested without the dialog. `Prepare` likewise calls a shared `DeviceBrowseItems`. The alternative, bolting a structure phase onto the existing local `RunPhase` code, would keep untestable logic tied to the dialog.

For `ImportPlcProgram` I commit grid edits first. The start folder is the path remembered under the "PlcProgram" section keyed by device ID, when the project settings open, else the project file's folder. A cancelled file dialog returns true and does nothing. An unreadable file shows the reader's error and returns true. Notes from the read are shown once before the dialog, cut to 20 lines with the same overflow text as the left-out list. Afterwards the device's tree node is refreshed if it has a key, and so are the unbound sources and the item view. The item counter changes by added minus deleted. When any structure was added or updated, the type lists are rebuilt.

Elsewhere, `BrowseItem` gains structure and comment fields, so existing aggregate initialisers in tests need two more members. `OpcNode` gets an optional `Declared` block that `ItemOf` takes as-is. The dialog shows program-specific texts and skips the variant warning for declared nodes. `IsSystemNode` becomes a browser member, probably so a program source can answer differently from a server. The menu hook `mnuPlcFunc` runs the import only for code 0, using the device key of the current node.

Tests should pin the following. `ApplyBrowse` writes structures before items and reports `structureWritten` with added true only for new ones. Counts come back correct when an item is refused partway. Compare flags a case-insensitive structure-name change only when `compareStructure` is set. `ItemOf` uses declared fields verbatim. `ReadPlcProgram` refuses unknown content with a message.